Moving the selected contacts, memos or tasks to another group through the group picker leaves the list's current row in the wrong place. In a group's list the moved records disappear, but the user is not left at the nearest remaining row the way deleting records leaves them. In the root's list the records stay, yet the current position does not stay with the user. After a move, the current row should sit where deleting those rows would put it. When the list takes focus again, that row should be the one selected.

Today MoveRecords reassigns each selected record's group, renews its id, clears the list selection, marks the data modified and refreshes the selected node. The refresh rebuilds the list for the shown group. In a group's list the moved records drop out of it. In the root's list they stay, unselected. Nothing records where the user was before the rebuild, so the current row afterwards is whatever the refill happens to leave. Deleting records already keeps the user in place, and a move that takes rows out of the visible list should behave the same way.

The fix is to capture the list's records and the current row before the selection is cleared and the list is refreshed. I take the model's Records() and the view's currentIndex().row() just before ClearListSelection. After RefreshSelectedNode I hand both to a RecordLists helper, KeepPlace, which places the current row the way deletion does. In a group's list that is the nearest surviving row above the old current one, or the row below when nothing survives above. In the root's list, where the moved records remain, it is the same record. Using one helper for both move and delete is better than adding special cursor logic inside MoveRecords, because the two operations then cannot drift apart. I still need to check how the delete path computes its place and make sure it can take an explicit "before" list and row. I only call KeepPlace when lists.CurrentPage() equals the page being moved, since there is no point placing a cursor on a page the user isn't looking at.

There are a few edge cases. Several rows can be selected with the current one being the last picked. If the first rows move, nothing remains above, so the row below takes their place. If every row moves, the list may be empty and KeepPlace has to cope with that. After the move the selection stays empty and only the current row is set. When the list is re-entered, the existing ListEntered handling selects a row when none is selected, so the placed row becomes the selection.

The test needs a few tweaks. NameOf in the test window is private, and the new test wants to name the focused record, so I make it accessible. The new test adds three "Work" contacts, Xenia, Yan and Zoya, alongside the fixture's Anna and Boris, and shows the Work group. It picks Xenia and Yan with Yan current, answers the picker with "Home" and runs MoveRecordAction. The list should then read Anna, Boris, Zoya, with Boris focused, nothing selected, and Boris selected after posting ListEntered. Next it picks Anna and Boris, forces the current index to row 0 and moves them. Only Zoya should remain, and she should be focused.

Finally the test switches to the contacts root. It moves Xenia and Yan to "Work2" and checks three things: the listed names are unchanged, Yan remains focused with an empty selection, and re-entering selects Yan.

The pick helper sets the current index with Select|Rows for each name. That mimics Ctrl-clicks, so the last name ends up current. This pins down exactly the cursor positions that deletion semantics promise.